Two problems with the annuity exhibits. First, take a monthly contract already in force, such as mnax at age 58 deferred -2.25 and paid 7.25, whose remaining term ends on a whole year or quarter. Its by-year or by-quarter exhibit, and its cash flow, should close on a row of exact zeros, the same as the twin contract that has not yet begun. Today a leftover part payment about the size of a rounding error can appear after the last real payment. Second, ac and vn should accept Request -4 and stack their cash flows the way nac does, since their wizard lists already offer it.

With an in-force contract, YearsDeferred is negative and YearsPaid runs past the valuation date, so the term left is a difference of two times. A sheet supplies these as months over 12, for example -past/12 and (past+left)/12. That difference usually misses the whole number of periods by a few ulps. The exhibit builder then probably sees a sliver of one more period and emits a tiny payment, or a nonzero expected payment or value, on the row that should close the term. The not-yet-begun twin, mnax 58 0 5, has no subtraction and so closes cleanly. That contrast is what I want the test to pin down.

I plan to fix this where the term left is computed. When the difference lies within the tolerance of a date on the payment grid, I will take it as a whole number of periods. I also considered rounding the exhibit cells afterwards or zeroing anything below some epsilon. I am rejecting that: it would hide the sliver in one output while the engine still counted a payment, and it would not make the in-force exhibit match its twin cell for cell. Snapping the term keeps the schedule itself right, so the by-year, by-quarter and cash-flow outputs all agree. I still need to look at how each of mnax, mnaxc, mnaxy, mnaxyc, mnLSAc and nac reaches the term-left computation, to be sure they all go through the same place.

For the test I need a helper that finds the closing row. In a by-year or by-quarter exhibit, that is the last row from row 3 onward where both column 0 and column 1 are numbers, which is the row before the one holding only the value. In a cash flow it is the last row with a number in column 0. The documented case runs Requests 2 and 3 on the in-force contract and on its twin. It checks that both land on the same closing row, that columns 0 to 5 match exactly, and that columns 3 to 5 are 0.

The random part uses a fixed seed. Each trial draws 1 to 120 past months and a remaining term of whole quarters, made whole years every fourth trial, so the term ends before the table does. Ages, joint ages, certain periods and immediacy vary, and the inputs are built by name so the same map serves all six functions. One edge case: when the term left is not a whole number of years, the by-year Requests 2 and -2 are skipped, because no year boundary closes the term there. In the exhibits the columns to check for zero are those after the weighted time. That is the last three columns, or the last two for nac, which has a single payments column. For cash flows, every column of the closing row must be zero.

The second need is separate. ac is nac with a deferral of 0, and vn is nac's single payment, one year paid yearly, at its time. Under Request -4 they should therefore return exactly what the matching nac calls return. That includes the case of a one-cell output, where they must give the same size text. Their wizard lists already offer -4, so whatever path currently refuses it for ac and vn needs a look.

For that I will add a seeded randomized test. It varies terms up to 148.5 years, frequencies 1, 2, 4 and 12, rates including 0, immediacy, and vn's time of payment. It compares ac against nac and vn against nac at output sizes of 1 and 300 rows, with whole values compared for equality.